After the speed broadcast, which no sensor ever answers, the monitor still waits out the full 400 ms probe time-out before opening the line at 19200 baud and giving the sensors their 100 ms. That makes finding a sensor slower than it needs to be. The line should wait only until the broadcast has left the wire, then pause as before.

Today the speed broadcast goes out like any request that expects a reply, so the channel sits through the probe's 400 ms time-out even though nothing will come back. The monitor test pins this down: it expects at least 400 + 100 ms between the broadcast and the next identify request. The wait has no purpose. A broadcast only needs its own bytes out of the transmitter before the line's speed changes underneath it. The broadcast is 8 bytes at 1200 baud, about 67 ms, so the channel should wait for that, reopen at 19200 baud, and then keep the sensors' 100 ms pause.

The channel is probably also learning to report replies that come after their time-out as late, rather than letting them fall into the next exchange. That likely explains why the long wait felt necessary before, but it has no bearing on a request nobody answers. In the test I lower the bound to 67 + 100 ms and leave it as a lower bound only, since a busy machine can stretch the gap. I keep the 100 ms between the identify reply and the firmware query unchanged, and I update the comment so it describes the new timing as the line hears it.